Every line the service writes to its log reopens the log file, checks its size and writes. Each request writes several lines, so this open-per-line cost shows up on every request, which matters now that the service is being made faster. The log should stay open between lines and still behave correctly: a new log path must be followed, a log file that was deleted must be recreated, and rollover to the ".1" file must keep working. Each line must still reach the file whole.

Right now ServiceLog calls RuntimeFilePath for the log, opens it with OpenAppendFile, and creates the runtime directory only if that first open fails. It then uses fstat to check whether the new line would push the file past kServiceLogRollOver. If it would, it renames the file to path + ".1" and opens a fresh one, and finally it writes the line in a single WriteAll. A descriptor is opened and closed on every line. I want to keep one descriptor in function-local statics, guarded by the ServiceLogMutex the caller already holds, and remember the path it was opened for.

Keeping a descriptor around brings back the cases the per-line open handled for free. If the path changes, for example when the runtime directory is redirected in tests, comparing against the stored path catches it. If someone deletes the file, the descriptor still writes into the unlinked inode, so I check for st_nlink == 0 and reopen. If fstat fails I also reopen and stat again. After rollover the old descriptor points at ".1", so I reopen right after the rename. A single reopen lambda holds the open, directory-creation and retry logic. It clears the stored state before it can fail, so a failed open leaves nothing stale and the next line tries again. The statics are heap-allocated and never freed, so logging during shutdown never touches a destroyed object.

I'm not inode-comparing against the path on every line, because that would put a stat back on every write. A test should cover these: consecutive lines land in the same file; deleting the log and writing again recreates it; crossing the size limit produces ".1" and then a fresh log; and changing the runtime path moves the writes.